Messages built around a name come out with extra blanks. The workstation setup box, for example, reads "Stanice  Sklad 2  byla nastavena." with double spaces, and a name typed with spaces around it makes this worse. Joined messages should always show exactly one blank between each part, whatever blanks the translated texts or the user's input bring, and an empty part should leave no gap.

The expected text of the workstation box in the program-folder test shows that messages are glued together so that the blanks each piece carries at its edges are kept. Probably the translated fragments end or start with a space and the code adds its own as well. A name typed as "  Sklad 2 " then carries its own blanks into the line too. Patching each call site with trims would be easy to forget. So I want one join helper, SpojTexty, that takes two or three texts, trims each piece at the joins, drops empty pieces and puts a single space between the rest. The workstation message and similar ones will then go through it, and the expected box text in that test becomes "Stanice Sklad 2 byla nastavena.".

The test should pin down the cases that matter. A name with an emoji and a diacritic has to pass through unchanged. A name typed with surrounding blanks gets trimmed. Fragments that end or start with a space must not double the blank. An empty middle text must give "Zobrazení: foto.jpg" with no gap. A full-width colon such as "查看：" still gets one ordinary space after it and is not treated as a blank. Both the two-text and the three-text forms need coverage.